The attachment audit can be talked out of reading content by its own limits. A message whose multipart bodies (or enclosed messages) nest deeper than one reading of a message opens leaves the innermost parts unread. A ZIP whose central directory lists the same member at one offset more times than the member limit, and only then names the real member, never gets that member read. A secret token hidden either way passes the audit as "ok". The limits should still protect the audit from runaway work, but they must not let any part or member go unchecked.

The audit opens an attachment and walks into its containers, MIME messages and ZIP archives among them, and reports a leaked token with a path such as "MIME part 8" or "member 'h.txt'". The walk has bounds: a depth at which the reading of a message stops opening nested parts, and a cap, kMaxAuditArchiveMembers, on archive members. As I understand the current behaviour, reaching either bound simply ends the reading, so whatever lies past it is never searched. A limit that guards against runaway work then works as a hiding place.

For MIME, I want the limit to bound one reading rather than the whole message. When a reading reaches its deepest part, that part should be handed back as a container of its own and read again one level further down, so the reported path gains a segment for each new reading. Forty multipart levels should then show up as two segments. The test expects "MIME part 32, MIME part 8", and for forty enclosed message/rfc822 levels "MIME part 32, MIME part 7". The enclosed form counts one level differently, and that expectation pins the current numbering. Raising the depth limit is no answer, because any fixed number can be beaten by nesting one deeper. Going back in one container at a time keeps each reading bounded and still reaches the bottom. Whether the total work needs its own bound is something I still need to check against the other limits in the audit.

For ZIP the case is subtler. The test builds an archive with one stored member, a.txt, whose data holds the local header and deflated data of a second member, h.txt. That header carries version needed 255, which a local header standing on its own never has, so a scan of local headers will not pick it up. Only the central directory names it, at offset 35, which is right after a.txt's 30-byte header and 5-byte name. Before h.txt the directory lists a.txt `repeats` times, all at offset 0. With repeats one past kMaxAuditArchiveMembers, a count that ends the reading at the cap never gets to h.txt. The member cap should not be spent on entries that repeat one place. Entries pointing at an offset already read are skipped without counting, so the bound still limits distinct members while the real one gets read. Dropping the cap would bring back the cost it exists to prevent.

For edge cases, the innermost body is base64 of the text, so decoding must happen at the innermost depth. The control cases with "zebu" must still report "ok", which confirms that the deeper reading finds the real token rather than producing false hits. A shallow message of eight levels has to keep reporting a single "MIME part 8", so the re-reading must not change paths that fit inside one reading.

The test needs helpers: nested_mail builds the nested message (multipart or enclosed), and zip_hiding_a_member assembles the archive byte by byte with le16 and le32. It depends on testing::base64_lines, testing::deflated and kMaxAuditArchiveMembers being available to the test, and I need to confirm each of them exists with that name.

The test, BoundsOnContainersCutNothingShort, runs each case through attached_by_annotation with the name "a.bin" and checks the exact failure message. That pins both that the token is found and the full path it is reported under.